Restarting a level leaves the previous level's dynamic lights in place. Each load runs the level script again, so the lights pile up. Once the table is full of the old level's high-priority lights, a new low-priority light gets no handle (-1) on the restarted level, even though it got one on the first load. A level's lights should belong to that level. A restart should start with an empty light table, so every load, restarts included, behaves the same as the first one.

Today a script's `restart_game()` sets up a reload of the last requested level and resets the level-wide state that a load owns. The `dyn_lights` table is apparently not part of that state. When the level script runs again, its `add_dyn_light` calls land on a table that still holds every light from the previous run. A script that adds a priority-0 light and then four priority-200 lights is a good probe. On a fresh table the low light gets a real handle. On a table still full of last run's 200s it is outranked and gets -1. After the first load the table ends with four entries, which suggests the low one is probably displaced later in the same load, though the test does not need that detail.

I want the table emptied when the restart is requested, not only later when the new level starts loading. That matches how the other level-wide state is reset, and it means nothing from the dying level lingers between the request and the main loop picking it up. Clearing `dyn_lights` in the level-loading path alone would also fix the handle. It would not give a clean table at the moment of the request, and that moment is the one the restart hooks already treat as the level's end. I still need to check that nothing renders from the table in between and expects the old lights. Script variables holding old handles become stale, but the script rebinds them on reload.

The test should bring the game up through `start_game` with a scripted test level. It should check that `::low` is not -1 and that `dyn_lights.used` is 4 after the first load. Then, over two restarts, it should check that `used` is 0 straight after `restart_game()` and back to 4 with a valid `::low` once `mainLoopTakesTheRequest()` runs. Two rounds are needed because the first restart alone might hide accumulation. Stdout is captured around the restart call so its message stays out of the test output.